Our GUI tests answer file dialogs and message boxes through the recording answerers. Nothing appears on screen while they do, so the main window keeps the activation and the focus the whole time. On a real desktop the dialog takes the activation and the focus while it is open. When it closes, the window system hands the activation back to the main window, or to no window for a while. Bugs about focus and activation after a dialog therefore slip past the tests. We want tests to be able to replay that desktop behaviour around any dialog or box, choosing either way of giving activation back, while keeping the usual recorded answers.

Today the test helpers install platform answerers that only record requests and return canned answers. Platform::SetFileDialogAnswerer and platform::SetMessageBoxAnswerer are the hooks. Because no window ever appears, QApplication::activeWindow and focusWidget never change while the program asks, so nothing tests code that reads the answer and then relies on the focus or the active window. I want a scoped test helper that wraps whatever answerers are installed. On each request it first acts out a real dialog, then delegates to the saved answerer. If none is saved, it returns an empty QStringList for files or platform::DefaultMessageBoxButton for boxes. The destructor reinstalls the saved ones, so the recording answerers keep their records and return their answers unchanged.

To act it out, I create a real QDialog parented to the main window with a QLineEdit in it. I show and activate the dialog and wait until it is the active window. Then I focus the field, wait for that, and hide the dialog. Waiting with testsupport::WaitFor matters because activation arrives asynchronously from the window system. After the dialog goes there are two outcomes. In GiveBack::ToMain I activate the main window and wait for it. In GiveBack::NotYet I clear the active window and wait for it to be null. If the main window has already been destroyed, I also fall back to clearing, which is why I hold it in a QPointer.

I considered faking focus events instead of showing a window, but only a real window exercises the real activation path. A count of dialogs and boxes shown lets tests assert that the wrapper was actually hit. The header needs FileDialog.h and QPointer, and the source needs QDialog and QLineEdit. The tests should check that focus lands back correctly after an open or save and after a message box, in both modes.